The type-ahead search in the article list folds every title into a second, lowercased copy as soon as the program goes idle after a listing. With 100,000 titles, that pass takes time after every new listing and keeps a second copy of all the titles in memory. The article index now keeps titles as Windows-1252 bytes, so the search should match typed letters against those bytes directly, with no separate folding pass. The typeahead_100k measure should time that path and still hold the 0.02 s target for the slowest key in a round.

This measure builds 100,000 Spanish titles as a QStringList and puts them in a QStringListModel. Each round calls setStringList, which resets the model. BusquedaAlTeclear reacts to that reset: it queues a zero-delay timer and, once idle, folds every display string into plegados_. The round then times one processEvents call to capture that fold, types the first six letters of the last title plus one letter no title has, and keeps the slowest key. The fold time is printed on the side.

The search is changing. It will no longer fold the whole list when idle. Instead it can be given a row-to-bytes reader for a model, and it folds each Windows-1252 byte through a 256-entry table, plegado::tabla1252, while it matches. On any row change it only drops its cached candidates. The idle pass is gone, so there is nothing left to time and no printed line to keep. The question for this file is whether typing stays under 0.02 s when every key has to look at raw bytes rather than a prepared folded copy.

The benchmark should exercise the path the viewer will really use, so the QStringListModel has to go. A small QAbstractListModel keeps a std::vector<std::string> and decodes through ui::desdeStore only for the display role. The search is pointed at the same vector through the byte reader. I could leave QStringListModel in place and let the search fall back to display strings, but that would measure the wrong thing. The viewer's index holds bytes, and decoding 100,000 QStrings per key is exactly the cost the byte reader avoids.

Building the titles now stays in bytes as well. I still cut at the first '\r'. I strip trailing spaces only, where trimmed() used to strip whitespace from both ends, and I capitalise the first byte only when it is ASCII a to z, by subtracting 32. If a title begins with an accented lowercase letter, it now stays lowercase. Since folding ignores case, that does not affect matching. Leading whitespace is no longer stripped, which is probably harmless for textoEspanol output, but it would change the six-letter prefix, so it is worth checking. The search string is computed as the decoded last title cut to six characters, so it is measured in characters, not bytes. With accented letters, that keeps it in step with what a reader would type.

Each round still starts with a model reset through poner, which plays the part of a new listing. I keep one processEvents call after it, untimed, so any queued view work settles before typing starts. The Home key that ends the previous typing stays as it is, as do the seven rounds and the median of the slowest keys. The header comment is updated: it now says the titles are read as Windows-1252 bytes and no longer mentions folding.

The measure should hold two things. First, the median of each round's slowest key, including the first key right after a reset when no candidates are cached, stays below 0.02 s. Second, the reset really clears the cached candidates, so the first key of every round rescans all rows. Separately, a correctness test should check that typing the prefix selects the last title. That confirms the byte reader and the display role agree row for row, and that the byte table folds accented letters the same way plegar does.